The comments on ModelInfo describe its caption and message fields by raw numeric string IDs (1001–1003, 3203–3206). Readers have to look those numbers up to know what text is meant. The comments should refer to the messages by their symbolic names so the struct explains itself.

Today the ModelInfo struct comments say captionId is "1001 backup, 1002 restore, 1003 verify confirmation", that message is "3203 / 3204 / 3205 with the model name", and that fepromList uses "3206 'Address=%s , Size=%s'". Those bare numbers only make sense if you already know the string table. They also drift out of date silently if the IDs are renumbered. Since the code elsewhere probably refers to these strings through named constants in a msg namespace, the comments should use the same names: msg::k{Backup,Restore,Verify}ConfirmCaption, msg::kModel{Backup,Restore,Verify}Message, and msg::kAreaLine.

This is a comment-only edit. Field types, defaults such as captionId = 0, and the note about 0 meaning unknown mode all stay the same. I'll keep the "Address=%s , Size=%s" format text, because it tells the reader what each list entry looks like. The sramList comment stays as it is. I still need to confirm those msg constant names actually exist as written. Nothing here needs a test.